When a recordset is closed while an edit is still pending, the fallback that drops the edit and closes it is spelled out as two empty try/catch blocks. The same best-effort pattern is hand-written in several other places too. I want one consistent way to say "try this, ignore any failure," so these cleanup paths read the same everywhere.

In CierraRecordset, the first close is attempted, and only an AppError with ado::err::kNotAllowedInContext is taken to mean a pending edit. Any other error is rethrown. The code then calls cancelUpdate and, if state() is not adStateClosed, calls close(). Each call sits in its own try with an empty catch for core::AppError. The calls must stay separate, so that a failed cancelUpdate still lets close run. I keep that by wrapping each step in its own core::runIgnoringFailure from StepRunner, the same helper now used in OpenServerADODB, ReintentaConectar and RenombrarBaseArchivo.

One difference matters. Per its test, runIgnoringFailure also swallows std exceptions such as out_of_range, not just AppError. So a non-AppError thrown during this cleanup will no longer escape to the outer handler. I accept this for a best-effort close.

The tests should check that the helper returns true on success and false on either kind of exception. They should also check that runIgnoringFailures runs every step once and keeps going after each failure.